Taking a screenshot stalls the app today. The card window is built on the main thread around the full-size screenshot, so a large capture, or several taken in quick succession, freezes the UI while each one is handled. A burst of screenshots also gives every capture its own card in turn, and fading windows pile up on screen. I want showing a card never to hold up the main thread. Only the newest screenshot in a burst should get a card, at most one older card should linger while it fades, and the copy actions should not freeze the UI either.

Today `showHUD` queues a lambda onto the controller's thread that calls `present(filePath, image)` with the full QImage. `present` dismisses the current card, builds the QML window and hands the whole image to a new `FloatingHUDView`. That card keeps the image for its picture and for `sizeText`, and probably also for the copy actions. Every queued call runs in turn, so five quick screenshots build five windows one after another. Each older window is only faded and counted later by `visibleWindowCount`, and nothing tears it down early.

So there are two causes. All image work happens on the main thread against the full-resolution picture. There is also no notion of a call being superseded, so stale requests still get windows. I want `showHUD` to make a small picture off the main thread and pass the window only that picture, the display size and the image's point size. I also want a request counter, so anything older than the latest call can be dropped.

For the background work I'll give the controller its own `QThreadPool` with `setMaxThreadCount(1)`, not the global pool or QtConcurrent. With one thread, requests run in the order they arrived and a burst uses at most one core. Owning the pool also lets the destructor `clear()` and `waitForDone()` before the windows and engine go, and declaring it last means it is destroyed first anyway. `m_latestRequest` becomes a `std::atomic<quint64>`. I check it twice: on the worker before making the thumbnail, which skips the work for a stale request, and again in `present`, because a newer call can come in after the thumbnail is made but before the queued `present` runs. The thumbnail needs a device pixel ratio that the worker can read, so `m_pixelRatio` is an atomic double. It is seeded from the application when there is a QGuiApplication and updated from the screen each card is placed on.

Windows are the other edge. In `present` I remember the window that is leaving, dismiss it, and then destroy every other card window at once with hide and delete. The only ones kept are that leaving window and the current one, so a burst leaves at most one fading. Rebuilding `m_windows` in that helper already drops null pointers, which means the `removeAll(nullptr)` before appending is no longer needed. Visibility stops being the useful measure, so the counter becomes `cardWindowCount` and counts windows that have not been destroyed. The results queued back with `this` as context are dropped if the controller is gone, and the pool is drained before destruction.

This reaches beyond this file. `FloatingHUDView` takes a `CardPicture` instead of a QImage and reads `imageSize` for `sizeText`. Its `CardServices` gains an `inBackground` hook, and the controller fills it with a lambda that runs the full-image read on the same worker and posts the result back. When the hook is missing, the card falls back to reading inline. The copy actions then read the file from disk rather than keeping the image in memory, and they guard against a second press while a read is running. A thumbnail helper provides `make` and `plan(...).display`. The header needs `<atomic>`, `QThreadPool`, a forward declaration of `CardPicture` and updated comments.

Tests have to stop assuming that one `processEvents` shows the card. The fixture should save the file, since copies now read it, and then wait on `hudShown`. The copy-and-save case needs to wait until the feedback text appears. I'll add a case where two screenshots are asked for and only the newer gets a window. It should cover both orders: both requests made before the event loop runs, and the older thumbnail already made but its window not yet built. The fixture should also accept a fade length, so a burst can be tested with real fades to check that `cardWindowCount` stays bounded.